There's no way to make an independent copy of a model. Copying a model object duplicates its plain values, but any nested models it holds through shared pointers, including those inside optionals or vectors, stay shared with the original. Editing the copy's children then silently changes the original. We need a deep copy for every model: one call returns a fresh model whose nested models are copies too, so callers can edit a draft freely. It should cover every model automatically, the same way encoding and decoding already do, without hand-written code per model.

Today this codec gives each model two operations, driven by the `ModelFields<M>::fields` table: `encodeToJSON` and `decodeModel`. The C++ type of each member picks how it is written and read. Copying is left to the model's own copy constructor, and that is shallow wherever a member is a `std::shared_ptr` to another model. The copy and the original then point at the same child objects. The same sharing happens for pointers inside a `std::optional` or a `std::vector`.

The simplest fix is to copy-construct the whole model and then walk the field table, replacing each shared pointer with a copy of its target. I'll add `copyModel<M>`. It does `std::make_shared<M>(model)` and then applies a `codec::detach` to every member through `std::apply` over the fields, the same pattern as the encoder. `detach` recurses by type. A non-null shared pointer is replaced with `copyModel(*value)`. An engaged optional recurses into its value, and a vector recurses into each element. Anything else was already copied by value and is left alone. I could hand-write copy constructors per model, or round-trip through JSON, but both are worse. The first has to be kept in sync with every field table. The second is slow and depends on every field encoding losslessly. The table-driven version picks up new models and fields on its own. It needs an `IsOptional` trait next to the existing `IsSharedPtr` and `IsVector`. Members that aren't listed in the field table won't be detached, so the tables probably need a look to confirm they cover every shared member.

Edge cases: null pointers stay null, and empty optionals stay empty. If two fields point to the same child, each reference gets its own copy. A cycle would recurse without end, so I'm assuming model graphs are trees. `copyModel` calls itself for other model types, so every model must have its instantiation available. I'll extend both macros. The extern declaration used by `ZELVORA_FOR_EACH_MODEL` and the explicit instantiation need a `copyModel` line each, so it is compiled once per model like the codec. A new header, `Models/ModelCopy.hpp`, declares the public template.

A test should copy a model with a nested shared child, an optional child and a vector of children. It should check that the copy's pointers differ from the original's, that the values are equal, and that changing a copied child leaves the original untouched. Null pointers and empty optionals should come through unchanged.